Splitting each trade entry into its per-column values calls the general string search once per column. The values are only a few characters long, so that search costs more than the work it does. Parsing large trade sections should get cheaper, with the same results and the same error messages.

Today `tradeValues` walks the `kColumns` table and, for each column, calls `trade.indexOf(QLatin1Char(','), from)` to find the comma ending that value. A negative result means the entry has too few values, and it reports the "値が%1個に足りません" problem through `setProblem`. Each call goes through QStringView's general search machinery even though the gap between commas is a handful of characters. That overhead probably adds up over many trade lines and columns. I plan to take `trade.utf16()` once and scan forward from `from` with a plain loop until I hit `u','` or the end of the view.

The failure test changes form: "no comma found" becomes `comma == trade.size()` rather than `comma < 0`. Everything after the comma lookup should see the same index as before, and the shortage message is untouched. Edge cases a test should pin down: an empty trade string, a trailing value with no final comma, adjacent commas (empty values), and exactly `kColumnCount` values. All of these should parse or fail exactly as they do now.